The tests check the view's centre by comparing viewState.centreX and viewState.centreY in two separate assertions. When one fails, the message shows only half the coordinate, so it is hard to see where the view actually ended up. The same assertion pair is copied into many test files. In the settings test, the wheel-reversed case also repeats the same expected menu checks written out in full four times. I want each centre check to be one comparison of the (x, y) pair that prints both values when it fails. I also want the repeated check list defined once.

Today the settings test's first-run case asserts viewState.centreX == 16 and viewState.centreY == 16 one after the other. The pointer, drag, bad-input and session tests in other files follow the same pattern. A failure on X alone says nothing about Y, and the two halves of a single position are spread over two lines. The kStored table has four "reverse" rows (stored values 5, -1, INT_MIN and INT_MAX). Each of them repeats the same list of checked commands, {CmdWheelReverse, CmdRuler, CmdGridNone}, in a row spread across five lines.

The fix is to compare the centre as a pair. I give fakehost a Centre() accessor that returns the pair, and every test compares it against std::pair(x, y). That makes each check one line, and gtest prints both coordinates on a mismatch. I considered a custom matcher or a helper that takes x and y and asserts internally. Returning a pair is simpler, works with EXPECT_EQ and with the << Name(...) or << row.name context already attached, and keeps failure locations at the call site. For the table, I name the checked list once as kReversedChecks, with a short comment saying what it means (wheel reversed, ruler on, no grid). I then collapse each reverse row onto one line.

The types need care. std::pair(16, 16) deduces pair<int,int>, so Centre() has to return pair<int,int> for EXPECT_EQ to compile cleanly. The long-drag Trip struct stores expectCentreX and expectCentreY as long long. It has to become int, or the deduced pair type would differ. kReversedChecks has to be a std::vector<UINT> that the checked field can be initialised from. That depends on the field's type, which I should confirm is a vector rather than an initializer-only aggregate. Some range checks, such as EXPECT_GE(viewState.centreX, -kCentreLimit) in the paint-extremes test, are one-sided bounds and naturally stay per-coordinate. Separately, the kPoison references are being moved from standin::kPoison to an unqualified kPoison, so those files need that name in scope.

Behaviour under test does not change. Every expected value stays the same: (16,16) on first run, (320,180) after the round-trip drag, (-kCentreLimit, kCentreLimit) past the limit, and the session checkpoints. The suites should pass exactly as before. The only thing to confirm is that each rewritten assertion compares the same numbers as the pair it replaces. In particular, the paint-empty test's (100, 50) must be passed in the order (x, y).